When a test starts brenmark-cli in the background, everything the process prints is thrown away. If a background run fails or hangs, the test has no way to see what it said, so diagnosing failures or checking its output is impossible. Tests need a way to optionally capture a background process's standard output and standard error into files they can read afterwards. The current discard behaviour should stay the default.

StartCli builds argv from BRENMARK_CLI_PATH plus the arguments and spawns with posix_spawn. Its file actions open /dev/null read-only on fd 0 and write-only on fds 1 and 2, and it returns the pid or -1. A background process's output is therefore lost for good, unlike Cli, which goes through RunProgram and presumably returns a ProcessOutput. I want an optional path prefix. When it is given, stdout goes to prefix.out and stderr to prefix.err. When it is empty, both stay on /dev/null, so existing callers compile and behave as before through the default argument.

I would rather redirect to files than add pipes. A background process that nobody reads from could block on a full pipe. Files also survive after the child exits, so a test can read them once it has waited on the pid. The files may not exist yet, so the open flags need O_CREAT and O_TRUNC and a 0600 mode. O_TRUNC keeps output from an earlier run of the same prefix from leaking into the next. The same flags are harmless on /dev/null, so one code path covers both cases. The path strings need not outlive posix_spawn because addopen copies the path it is given from their c_str(), so I can keep them as locals in the function. A test should start the CLI with a prefix under a temporary directory, wait for it, and check that the .out and .err files hold the expected text. Callers that want captured output probably still need to be updated to pass a prefix.